Taking a connected instrument into use (read the ini values for its type, overlay what the instrument reports about itself, give the compiler the resulting constants, read its gains and sensitivities, poll its status and build a measurement run) is written out separately in the main program, the CLI `measure` and `device-info` commands, and the simulator tests. Most of these copies write the process-wide instrument configuration, so callers have to save and restore it by hand. I want one per-instrument object that owns this configuration and these steps, and leaves the global configuration alone unless the main program asks it to use it.

Right now the measurement simulator test's Bench builds its own TCompiler and a QTimer that never ticks. It writes Config().Instrument from ReadInstrumentConfig, calls link.ReadDeviceInfo, and applies the record with TCommonObjs::ApplyDeviceInfo. Then it copies the compiler constants across by hand and passes link, compiler, list, timer and host to TMeasurementRun. Because it writes the global configuration, the fixture keeps a saved copy and puts it back in TearDown. The CLI measure command does the same thing with a Finally guard. device-info builds a local config through yet another copy of the steps. The CLI also keeps its own ReadConditions, which knows which models have gains and which have APD sensitivities. TCommonObjs owns the compiler and the status timer. The order of these steps (configuration, device info, compiler constants) lives in every caller, and the CLI commands also hold the knowledge of which models carry device info.

I could keep the save-and-restore pattern and factor only the sequence into a helper. That leaves global state as the medium, though, and any caller that forgets the guard leaks one instrument's limits into the next. Instead I'll put all of it in an instrument session that is built from a link and an ini path. The session holds its own TInstrumentConfig, its compiler and its status timer, and offers Identify, ReadConfiguration, ReadDeviceInfo, ReadConditions and NewRun. The main program still needs Config().Instrument to be filled, because other code reads it. So TCommonObjs passes &Config().Instrument as an optional third argument, which the session probably uses as its configuration. TCommonObjs keeps StatusTimer and Compiler as references into the session so existing callers keep working. The Device Info menu reads Session.Configuration().

ReadDeviceInfo has to tell callers more than success or failure. Measure only logs "Unable to get device information". device-info exits with a failure and reports source "ini" only when nothing came from the instrument. So ReadDeviceInfo returns an enum with Applied and Failed, plus probably a value for models that have no device info. When the read fails, the configuration stays at the ini's values. Either way, the compiler's constants must follow the configuration.

In the test, Bench now creates a session on the bridge's link with the source Tessel.ini, and takes its compiler from the session. It calls ReadConfiguration and ReadDeviceInfo and gets the run from NewRun. The status timer's interval is stretched to a day, since the test polls by the fake clock. The fixture no longer saves or restores Config().Instrument, and no longer includes QTimer or CommonObjs.h. The CLI's ReadConditions moves into the session. I still need to check that OpenIdentifiedSession does what OpenIdentifiedLink did, including the wake option.

The new test needs to pin down isolation and fallback. It runs twice, once with a clean device info and once with BadInfoChecksum set. Each run uses an absent ini, so the configured limits are defaults and differ from the instrument's; an ASSERT_NE on BitResA guards against that premise being false. After ReadConfiguration, DeviceText matches the link. ReadDeviceInfo returns Applied or Failed. BitResA and the compiler's SampleDistanceA become either the instrument's values or the defaults (1.0). session.Compiler().Constants() matches the configuration.

The test also calls SetGain(70, 2), SetOffset(20, 1) and SetApd(35, 2). ReadConditions should then give GainA, GainB, OffsetA, SensA, SensB as 50, 70, 20, 50, 35, which shows the conditions come from the instrument through the session. At the end, the global Config().Instrument.DeviceText is unchanged from before the loop.